Slow-moving demand forecasting still turns away some of the forecast methods it lists. A method such as code 14 is refused with error 3164, apparently because it would need the automatic method selection. That selection is now becoming usable elsewhere (safety stock, regression, Census X11), so slow-moving demand should accept every forecast method in its table and use it to forecast both the lead time and the series. A code outside the table should run the automatic selection rather than fail. Users should no longer hit refusals for methods the option list offers.

Right now the slow-moving demand validation expects a configuration with forecast method 14 (and a 2 in the preceding argument) to be refused with 3164, the same code used for an unknown base method. That refusal probably exists only because the automatic selection used to be unavailable. The neighbouring changes for safety stock, stepwise and multiple regression, where Selvane now extends series instead of failing, suggest that dependency is gone. So the refusal is a gap, not a rule, and the test that pins it has to go. The other refusal cases, including the unknown base method with code 9, stay as they are.

Rather than add one case for code 14, I want to sweep every method code in the table: 4, 5, 6, 7, 8, 9, 10, 14, 15, 18, 24 and 30. I also want 99 and -1, which fall outside the table and should trigger the automatic selection. I keep every other constructor argument fixed and vary only the forecast-method position. I set a fixed random state (5) so the draws are repeatable, and I use a 24-value history with no zero periods and enough spikes that no method degenerates. Inside the loop I catch MVRBaseException and report its code, source path and line. One bad method then names itself and the loop still checks the rest, instead of aborting at the first throw.

For each code the test should check four things. The series is tagged QD_SLOW_MOVING_DEMAND. It grows to exactly 27 observations, the 24 of history plus three forecast periods. The stored safety stock is finite. Each of observations 24 through 26 holds a finite QD_SLOW_MOVING_DEMAND result. I check finiteness, not values, because the selection may pick different models. The production side still needs a look: the method-code check in the slow-moving demand forecast has to stop rejecting these codes and route unknown ones to the selection.